The model state is one flat bag of fields. Catchment geometry, forcing series, run parameters and control all sit side by side, and that makes it hard to see which data a run may write. Group the state by role. This test helper, which builds a MonthlyEt, should keep working once the fields are regrouped.

Today month_et takes a shared sim_state and writes flat fields on it: DT_SIM, DT_RAIN, DAYS_IN_MONTH, ET_SLOPE, ET_MONTH_A/B and ET_OFFSET. It then calls plan_steps and builds a MonthlyEt for month 1. The state is being split into groups. Forcing covers DT_RAIN, DAYS_IN_MONTH and the ET coefficients. Params holds DT_SIM. MonthlyEt's constructor now reads s.forcing.* and s.params.DT_SIM from a RunModel. So this helper has to write through those same groups, or it no longer compiles. I keep the order as it is: the time steps are set, then plan_steps runs, then the monthly values are set. Any setting that plan_steps depends on must be in place before it runs.

Passing *s to MonthlyEt probably relies on ModelState converting to or being a RunModel. That needs a look. The other helper that builds the July MonthlyEt needs the same renaming. A test should confirm that the values MonthlyEt reads still match the Month case inputs, for example records_in_month for the given DT_RAIN and days.